The platform service entry points do nothing in this build. ZYNVS_StartCtrlService, ZYNVS_StartMediaService and ZYNVS_StartPlayBackService, their Stop counterparts, ZYNVS_AddTransDevice, ZYNVS_DeleteTransDevice and ZYNVS_SetDevChanName all return 0 straight away. Applications that act as a platform cannot accept encoders, clients or stream and record servers. They cannot receive pushed playback video or subscribe a party to an encoder's channel, and channel names are dropped. These calls should actually work, each with a clear return value. The public header should document the transport choice, port behaviour, restart and stop results, and the limits on channels and names.

Right now the header says the control, media and playback services are not available and that each call returns 0 without starting anything. The exported functions are stubs that match that. The trans-device pair and SetDevChanName are stubs too. The header says channel names are not kept. The service module exists, so the job is to route each export through Guard into the zyn::platform functions with the shared manager from R(). That keeps the exception-to-0 convention the other exports follow. The manager needs to own the running services. I'll give it a pointer per service, where each exchange returns the previous pointer so the caller stops it. I'll add a Snapshot of registered devices for the device-list reply and a tick hook that runs after KeepAlive. The wire layer needs the party kinds, the login results, the device-list header, entry and channel-block views, and the reply code for the device list.

Most of the edit is the header comments, which have to describe the new contract exactly. For Start: transport 1 means UDP and any other value means TCP. Port 0 picks a free port. The return is the server's open result, so nonzero means listening, and 0 means the service could not be created. A second start replaces the running service and closes it. Stop returns 1, or 0 when nothing is running. Playback is different: it listens on TCP on the port from the first call and shows pushed video in the window. Later calls only move the window.

For AddTransDevice and DeleteTransDevice the result is 1 when both ids are registered and the first one is an encoder. A channel above 3 also returns 1 but changes nothing. Anything else returns 0. SetDevChanName accepts channels 0 to 3 on an encoder and up to 63 characters. Other ids, channels out of range and a NULL name return 0. Tests should cover each of these edges: a restart replacing the service, Stop with nothing running, a non-encoder id, channel 4, and a NULL name.